On the finance panel the "(Despesa/Receita)" legend overlaps the CATEGORIA heading and combo box next to it, and its big first letters look cramped or cut off. The month and year selector in the top row also sits too far to the right and probably runs into or past the panel's right edge. The fields in the entry area, and the selector on the top row, should each show in full and not overlap one another, so the legend is readable and the category, value and date controls keep their current order and stay easy to use.

Right now `montarCampos` puts `legendaDR` at x 350 with width 110, so it runs to x 460. Its rectangle spans y 26 to 46. The CATEGORIA label starts at x 440 and y 30, so they overlap by about 20 pixels across and the label's full height. `m_categoria` also starts at 440, just below. The legend is rich text with `<big>` on the D and R. Those key letters are taller and wider than the rest, so 110 pixels is probably tight for it as well. In `montar`, the top row starts `m_mes` at 560. Then come `m_ano` at 686 and the `m_anoMais`/`m_anoMenos` arrows at 748, so the row ends at x 770. That is probably more than the panel gives it.

The cause is only fixed pixel placement that was never checked against the real text widths. The code places everything with hard `setGeometry` calls, not layouts. Switching to a grid layout would be the cleaner long-term fix. But it would touch every control on the panel and risk the other positions that work now. So I keep absolute geometry and just re-space this row. The legend widens to 118 and moves down slightly to y 28, so it ends at 468. CATEGORIA and its combo start at 474 with width cut from 170 to 150, ending at 624. VALOR and `m_valor` move to 632 and keep width 110, ending at 742. That is a bit further right than before, and still below where the old top row ended. On the top row I shift the whole month/year group left by 60: the month to 500, the year to 626, the arrows to 688. The arrows keep their split at y 4 and y 16, so the up/down pair stays stacked.

Edge cases: a narrower category combo may clip long category names. I should check the longest category name that gets loaded against 150 pixels. The top row now reaches left to x 500, so I still need to check that nothing else on that row sits between about 500 and 560. `m_tipoTexto` stays at 350 and y 48 with width 80, under the legend, and that remains clear of 474. Fonts differ by platform, so the legend's 118 pixels should be checked with the real font too.

A test can build the panel and find widgets by object name: `ComboBox3`, `Edit_ano`, `UpDown3_mais`, `UpDown3_menos`, `ComboBox_categoria`, `Edit_valor` and `LBL_TIPO`. It should then assert that no two geometries overlap and that all of them fit inside the panel's width. For the legend, it should check that its sizeHint width is no more than its set width, so the big letters are never cut.